Saving a desktop shortcut goes through a process-wide installed platform service (Os()). This forces tests to install a global Platform before they can write a .lnk file. The link writer should instead take the machine it saves through from its caller, so the dependency is visible and tests need no global setup.

Today TShortcutLink::WriteLink() builds a ShellLinkData from its fields and asks Os().SaveShellLink to save it to ShortcutFile. It throws EShortcutError when the save fails. The hot key gets Ctrl and Alt when it is above Blank. Because Os() is global, a test has to set up an Install<Platform> scope for the duration. CreateDesktopShortcut and DesktopFolder depend on that same hidden service for the registry read. I'll make WriteLink take a Platform& and call machine.SaveShellLink. The header then needs to include platform/Platform.h, and the .cpp no longer needs to include it itself. Its comment should say the save goes through the machine's shell. I'm not keeping a default that falls back to Os(), because that would keep the hidden global path alive.

Callers have to pass the machine through. CreateDesktopShortcut gains a leading Platform& and hands it to both DesktopFolder and WriteLink. Its include of the platform header probably moves to its own header. The tests drop Install<Platform> and pass the MemoryPlatform directly. They should still pin down every value that is handed over, including the Ctrl+Alt hot key. They should also check that the file name is right, that a failed save raises "Unable to create .lnk file", and that the desktop-folder rules still hold when the registry value is missing.